The motor-command tests are repetitive and uneven. A run or stop is tested from a state where only CR0 holds the motor's bits, so a zero in the CR1 or CR2 frame proves little. The brake has its own test, which first runs a forward command and then checks its chain, wait and addresses in a different way. The fail-safe check repeats the same four steps twice. I want one table-driven test for run, stop and brake that starts from the same fully-on state and checks the same things, and less duplication elsewhere in the file.

At present motorRunsWaitWithOutputsOff is data-driven over forward 1, backward 2 and stop 1. Before each command it sets only CR0[5:0] to the motor's enables. It compares each frame masked with those bits against an expected list built from the pwm column, and it checks the addresses. A timer fires at 50 ms to record the addresses sent so far. For a run it checks that the command took at least 95 ms and that the addresses recorded mid-wait are {0, 2}. For a stop it checks that the command took under 90 ms. brakeChainsPwmAndModesThenDisablesOutputs is separate. It runs setForward2, calls forget, records the addresses at 25 ms, and requires at least 45 ms, a single chain of two frames, addresses {2, 1} mid-wait and {2, 1, 0} at the end, and no motor-2 bits in any frame.

The weak point is the starting state. CR1 and CR2 begin without the motor's bits, so when a stop's CR2 frame or a run's CR1 or CR2 frame shows zero under the mask, the test cannot tell whether the code cleared those bits or they were never set. The brake test gets a realistic state only because it runs setForward2 first, and so it also depends on that command being correct. I mean to set CR0[3:0], CR1[3:0] and CR2[3:0] all to the motor's bits before every row. That makes every zero in the expected frames something the command has to produce. Four bits cover both 0x5 and 0xA.

With the same starting state, the brake fits as a fourth row. Each row carries the expected addresses, the masked bits of each frame, and a wait in milliseconds: 100 for runs, 0 for stop, 50 for brake. I compare the recorded lists with QTEST against the columns rather than build them inside the test. The timing check becomes one rule. When a wait is expected, the command must take at least waitMs minus 5, and the addresses recorded mid-wait must equal the first two addresses sent. When no wait is expected, it must take under 90 ms. For runs this keeps the 95 ms bound, and for the brake it keeps 45 ms. I move the mid-wait sample to 25 ms so it falls inside the 50 ms brake wait as well as the 100 ms run wait. The chain check applies to every row: one chain of two frames for setBrake2, none for the others. For runs and stops that is a new assertion. The check that the other motor's bits in CR0 are untouched now applies to all rows.

The brake row no longer runs setForward2 first and no longer calls forget. That relies on the rig starting each test function with no recorded traffic, and probably on a per-test reset of the registers. I still need to confirm that against the fixture's init. The stop row has no mid-wait check, because with no wait there is nothing meaningful to sample.

The fail-safe section sets FSM, runs setFSM and reads the first board line, once for on and once for off. I fold those steps into a local lambda. It calls forget, sets the field, and returns the first board line, or an empty string if setFSM fails. A failure still shows up as a mismatch.

In the active-mode test, the CR1 bit check and the CR3A field check merge into one QVERIFY. The other test files are being compacted in the same way, so this matches them. All other behaviour under test stays exactly as it was asserted before.